The page shown when a site cannot be reached has its course (failed address, loading versus shown, retry spacing, timer, button, network and reload tries) bound up in one backend's code. Other backends need identical behaviour. The course should be defined once, apart from any engine, and checked by unit tests so every backend retries alike.

Today the WebKit backend keeps a struct holding the failed address, a RetryBackoff, loading_page and showing flags, and a timer source. Its retry function clears the timer, returns unless the page is shown, then reloads or loads the failed address again. Its schedule_retry takes the next wait from the backoff. None of this can be tested without the engine, and another backend would have to copy it. I am moving the course into a shared UnreachableState next to RetryBackoff. The backend hands it three hooks: start a one-shot timer, cancel it, and load the failed address again. It reports what the engine did through page_loading, page_not_loaded and committed.

A commit while our page is loading means the page is now shown, and the next try is booked. Any other commit means the site answered or the user went elsewhere, so the spacing resets. When a load is already under way, the timer and network causes wait for it, but the button and a reload go ahead. cause_name gives each cause a word for debug messages. The test should cover doubling, the reset, each cause, and the not-loaded and foreign-commit cases.